Capture sources can hang forever. A network camera that stops sending, or a USB camera that locks up, leaves the capture blocked in a read that never returns, so the camera is never reported as lost. Opening is limited to two seconds, which is too short for slow network cameras. RTSP cameras also often fail behind firewalls and NAT unless they stream over TCP. Opening and reading should both be time-bounded, a silent source should count as a lost device, RTSP should use TCP by default, and each device entry should be able to pass its own input options.

Right now `Interrupted` checks the stop flag and `m_openDeadline`. `Open` sets that deadline just before `avformat_open_input` and resets it to the zero time once `OpenDecoder` returns. After that, `Interrupted` never fires on time. V4L2 avoids blocking through `AVFMT_FLAG_NONBLOCK` and EAGAIN, but every other format can sit in `av_read_frame` with no limit. `avformat_open_input` also gets no options at all.

I'll use one deadline, `m_deadline`, for both phases. `Open` sets it to `kOpenTimeout` (raised to 5000 ms), covers both input and decoder opening, and then sets it to `kStallTimeout` once the device is open. The packet read should push it forward each time data arrives. With that, `Interrupted` can always compare against the deadline, and a stalled source turns into an error like a vanished device. A separate watchdog thread would do the same job with more locking. The rule now is that the deadline must be set before any blocking call, and `Open` does that first. I still need to decide how V4L2's repeated EAGAIN should count toward a stall.

The open gets an options dictionary with a single owner. For rtsp it starts with `rtsp_transport=tcp`. The entry's option string is parsed afterwards as `key=value` pairs separated by commas, so the user's settings override the default. A bad option string frees the unused context and fails with the string quoted in the error. Because opening can now take seconds, the graph should open the device on its own thread and report each failure once. Tests should cover these cases: a source that stops delivering becomes `ReadStatus::Error` after the stall timeout, malformed options are rejected, and a user-given transport replaces TCP.